A bank's custom effect settings don't live with the bank. Every save takes the block as a separate argument, and callers keep it alongside the document. Tests and tools pass `DefaultCustomSettings()` or `FactoryCustomSettings()` when they save, and the editor window keeps its own copy. The block should belong to the project document itself. Saving, undo and editing should then all see one copy, and a save can't pair a bank with the wrong settings.

Today `ProjectDocument::Save` takes the `CustomSettingsBlock` to write. In this file, `WriteBank` and the query and similarity tests each hand it `DefaultCustomSettings()`. Elsewhere a tool test passes `FactoryCustomSettings()`, and history's `Capture`, `Between` and `Apply` take the block next to the document. So the bytes written depend on whatever the caller supplies, not on the bank being edited. I am moving the block onto the document as a `customSettings` member, so `Save()` writes the document's own copy.

I'm not keeping an optional argument, because that would let the two copies drift apart again. In this file the change is mechanical: each call becomes a plain `Save()`. These tests never touch the block, so they now rely on a new document starting with the default settings. That matches the old explicit argument, and I should confirm the member is initialised that way. The factory-bank test now assigns the block to the document before it saves.

History has to diff the block by byte, like patches and comments. A history test should pin down two things. A step records only the settings bytes it changed. Undo restores those bytes and leaves other bytes that changed in the meantime alone. The editor window should read and write the block through the project's document.